At low frame rates, such as ten frames a second, menu clicks get lost. Hovering and clicking only look at where the mouse is when the frame runs. A quick click, or one where the pointer moves off the button before the frame reads it, misses the button. Every click should count where it actually happened.

Right now `Camera::UpdateMouseWorldPosition` does two jobs at once. It reads the mouse from `Input`, and it converts that window pixel into the world using the renderer's window size, its projection and `GetWorldMatrix()`. The click detector can therefore only ask where the mouse is now. To test where button 0 went down or came up, it has to convert other pixels the same way. Input is probably going to record press and release positions per button.

I'll pull the conversion into a const `ToWorld(glm::vec2)` that returns `std::optional`. It gives nothing when there is no renderer or when either window dimension is not above zero, because there is nothing to measure the pixel against. `UpdateMouseWorldPosition` then only checks for `Input` and assigns the result when there is one. So with no input or no window, the stored position stays as it was, the same as today.

I could have cached world positions for presses inside the camera. Converting on demand keeps the camera from tracking input state.

A test should show that a click inside a button counts at ten frames a second, and that conversion yields nothing when there is no window.